The web interface shows the wrong colours for a moment on every load. The settings now store a colour theme of "system", "light" or "dark", but the page only learns it after it has booted and asked the API, so a user who chose dark sees a light flash first, or the reverse. The served entry page should already say which theme the user chose, read fresh on each request, so the first paint is right. Other HTML files in the web folder stay untouched, and a stored value that is not one of the three choices changes nothing.

Right now StaticFiles is built from the web root alone. It resolves a request to a file or to the index.html fallback and sends the bytes, adding only the Content-Security-Policy header for HTML. Nothing about the user reaches the page. The server config gets a theme_choice callable, and I pass it into StaticFiles. Only when the file being sent is the canonical top-level index.html do I call it, per request, so a change takes effect on the next load without a restart. Serving the index.html fallback for unknown paths like /settings probably goes through the same send path, so that is covered too. The check compares against fs::canonical of web_root_/index.html, which also copes with a symlinked web root.

The marking itself is a small free function, mark_theme_choice, so I can test it without a server. I could inject an inline script, but the Content-Security-Policy on HTML would probably get in its way. An attribute on the root element is plain data that the front end can read from CSS or at boot. The function accepts only the three known words and returns the page unchanged otherwise. That matters because the value goes straight into an attribute, and a stored value like dark" onload="x must not reach the markup. To find the root element I search a lowercased copy for "<html" followed by ">" or whitespace, so an uppercase HTML tag matches and "<htmlx" inside a comment does not. I insert right after the tag name, so existing attributes such as lang come after the new one. A page with no html element is returned as is.

The tests cover several cases. Uppercase tags match. The <htmlx> decoy is skipped. An empty choice and the quote-laden choice both leave the page unchanged. A fragment without an html element is not altered. Against a running server, /, /index.html and a fallback path carry the dark mark. docs/about.html comes back byte for byte unchanged. After I flip the captured variable to light, the next request shows light.